When a spreadsheet (.xls, .xlsx, .ods) is imported, only its first sheet is converted and imported. A workbook saved with some other sheet open imports the wrong data without any warning. The import should take the sheet that was active when the workbook was saved, and fall back to the first sheet when that cannot be told.

Right now the header promises ConvertSpreadsheetToCsv the first sheet, and the LibreOffice filter string in the implementation carries no sheet token. LibreOffice therefore writes sheet 1. Its export can take a sheet number as a later token, but it cannot find out on its own which sheet the user last had open. I will read that from the workbook myself. An .xlsx stores it as the workbookView's zero-based activeTab in xl/workbook.xml. An .ods stores a sheet name as the ActiveTable config item in settings.xml, and I then have to find that name's position among the table elements in content.xml. I will open the zip with libzip, cap the member sizes, and use QXmlStreamReader. I will declare ActiveSheetOfWorkbook on bytes and a file variant so the logic can be tested. Any missing, out-of-range, unreadable or .xls case returns 1.

Naming a sheet changes LibreOffice's output to "<name>-<sheet name>.csv". The conversion code probably needs to pick up that name, and that still needs a look. The tests should produce .xlsx and .ods files with two sheets, with and without the second sheet marked active, and check that the first imported record comes from the right sheet.